Today the first frame of the calculator window waits on the bus daemon, because the window joins the bus while it is being built. It should appear first and join the bus only once it is on screen. The test where a second copy takes over the bus name from the first must keep working after that. It should start copies as the program does, shown on screen, and still use the display to tell them apart.

Right now `StartCopy` only constructs an `FrmMain` and never shows it. The test then reads `Owner()` and `QueuedOwners()` straight away, assuming each copy has joined the bus by the end of construction. Once joining waits until the window is on screen, an unshown copy never joins. A shown copy joins a little later than the show call, so reading the owner right away could fail. So `StartCopy` shows the copy and waits with `QTest::qWaitForWindowExposed`. I check that with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal asserts cannot sit in a function that returns a value. The two immediate checks become polls through `WaitFor`: one until `Owner()` is non-empty, and one until `QueuedOwners()` holds exactly two entries. Only after each poll do I capture `firstOwner` and the queue, so the rest of the handoff test reads settled state.

The display is also no longer a `QLabel`. `ValueLabel` now derives from `QFrame`, so `findChild<QLabel*>` for `C_Display` would return null, and `DisplayOf` would dereference it. It has to look up a `ValueLabel` instead, which still offers `text()`, and the `QLabel` include gives way to `QTest` and `value_label.h`. What this test pins down is the handoff itself: the first copy owns the name, and the second is queued behind it. The handoff to the second copy when the first closes stays in the existing test body and probably needs no change.